Report writers in different files format numbers in different ways. This one builds each field through an ostringstream with stream manipulators, while a neighbouring report uses snprintf. The result is two code paths for the same fixed and scientific fields, and they can drift apart. I want both reports to produce their number columns in one shared, consistent way. Blank fields for non-finite values should keep their width, and "NaN" in scientific columns should stay.

Today fixed() returns width spaces for a non-finite value. Otherwise it streams the value with std::fixed, std::showpoint, setprecision(decimals) and setw(width). scientific() right-aligns "NaN" in width via setw for a non-finite value. Otherwise it streams with std::scientific and four digits. The other report does the same job with snprintf "%*.*f" and "%*.*e" into fixed buffers. I'm moving both onto the shared helpers in base/NumberText.h: appendFixed, appendScientific and appendAligned. That gives one implementation of field formatting, and it avoids spinning up a stream per cell.

The helpers probably need to match the old output exactly: right alignment, padding to width, the same rounding and the same exponent form. I still need to check whether appendFixed always shows the point when decimals is zero, which showpoint did here. Also, the false argument to appendAligned presumably selects right alignment, so I should confirm it. The per-file differences stay as they are. This file prints "NaN" in scientific columns; the other file prints a blank. Afterwards sstream and iomanip may no longer be needed here. Tests should pin down fixed and scientific output for ordinary values, negatives, zero decimals, values wider than the field, and infinities and NaN.